Operations run from the main window leave no lasting trace. After a write, erase or other operation there is no way to tell later which port, device, file and table went out, or whether it finished or was interrupted. The feedback box also stops growing once it is full, so longer sessions lose the later replies. I want each operation that reaches the line to add one line to a record file kept beside the settings file, as the command-line tool does. I also want the session's replies, with their times, to be savable from the feedback box's context menu with "保存记录…".

Today the window sends operations through the controller session and shows replies in the feedback box, and nothing else is kept. The box has a maxLength and stops taking text once it reaches it. In a long session the latest replies therefore never appear anywhere. The command-line side is getting an operation record (--record, --no-record, a settings folder in the run context) and prints replies as listen does. It makes sense for the window to write the same record in the same format, beside 配置.qdx, and not invent a second format. So I plan to put the window's recording in an app-level session_records piece. It will probably rest on the shared config/operation_record and config/line_log code the CLI uses.

The record line has to carry the window's own values: program name "velmora", the operation name such as 写入数据, the port number, the device path, the configuration file path from fileCommands().configPath(), the table hash, the count of non-empty slots, and the result text. For the hash I want the test to compare against writeTableHash built from a WriteRequest with the window's commands and its binding index. That ties the window's record to the same hash the CLI writes and not to something computed separately.

The edge cases matter more than the happy path. An operation the user declines at the confirmation box never touches the line, so it must not be recorded. I will check that cancelling an erase leaves exactly the one earlier line. An operation cut short must still be recorded. The existing test where the window closes mid-write should now also find one line with result 中断 and slots 4. So the record has to be written on the interrupted path during window teardown, before the window is gone. That path still needs a careful look to make sure the record is not skipped when the session ends with the window.

For the session log, the point is that it outlasts the box. I will feed 40 replies of 200 bytes each, one byte value per reply. I wait on ReplyDisplay::replyEnded after each so each arrives as its own reply. Then I check that the box stayed within maxLength and does not contain "27 27 27", the last reply's bytes. That confirms the box really stopped growing and the log is the only place holding everything.

Saving goes through a context menu on the feedback box. The test emits customContextMenuRequested and finds a QAction with object name 保存记录 and text "保存记录…". It triggers the action and answers the QFileDialog through onNextModal. It calls the dialog's own accept via QDialog, because that is what the dialog's button does. The saved file is split on CRLF. Each reply line must match "端口 1", a millisecond time, "收到", exactly 200 uppercase hex bytes, then a "|". The bytes must equal the expected value for that reply in order, the times must never go backwards, and there must be 40 such lines.

Around the tests I need support/record_file with recordLines and the column constants kProgram, kOperation, kPort, kDevice, kFile, kHash, kSlots and kResult, shared with the CLI tests. The window must expose session().replyDisplay() with a replyEnded signal for the test to count against. The context menu and the file dialog wiring live in the window or feedback box code, and the log must be written with CRLF endings.